Reading an INTEGER field that another program filled with a value too large for a whole number, such as an infinity or 1e300, quietly gives a wrapped or undefined number. Assigning such a double to an integer field with setAsFloat stores the same nonsense. Both should be refused with the usual "is not a valid integer value" error, so that bad data is never turned into a believable wrong number.

Today Field::asInteger hands any Double straight to roundedInteger, which casts std::nearbyint(v) to qint64. For infinities, NaN-free huge values like 1e300, or anything at or above 2^63, that cast is undefined behaviour. setAsFloat has the same cast for FieldKind::Integer and writes the result. I want one range check that both paths share: a double fits when -2^63 <= v < 2^63. Both bounds are exact powers of two, so as doubles they are exact. The lower bound is inclusive because -2^63 is qint64's minimum. The upper bound is exclusive because 2^63 itself overflows. Rounding happens after the check, but any double below 2^63 rounds to a value still below it, so the check is sound. NaN fails both comparisons and is refused too.

In asInteger, an out-of-range Double should not fall through to the text parse. Parsing the text of a double could succeed or fail in ways that do not match the range rule. So a Double that is still present after the fast path goes straight to the existing error. That keeps the message identical to the one for text. In setAsFloat I throw the same error with QString::number(v) before assigning anything, so a failed assignment writes nothing. Tests should cover the largest double below 2^63, exactly -2^63, 2^63, 1e300, both infinities (9e999) and text. They should also check that after cancel the stored value is unchanged. The footer totals in grid printing and XLS export probably depend on asInteger or on similar conversions, so I still need to check that they skip these values instead of aborting.